In level 1 of the campaign, the step where the player waits for the upgraded cannon's first kill keeps showing its "wait for the cannon" hint even while the opponent's squad is already at the player's gate. The cannon only reaches that squad near the gate, so some toys can get through before the first kill. In that case the hint is false and teaches the wrong thing. While an enemy toy is at the gate and no kill is being watched yet, the coach should call for defence instead. It should go back to the normal hint once no enemy toy is at the gate.

Today `coach_line` checks for enemies at the gate only when the goal is `GoalKind::Battle`. It walks `view.units` and returns `GATE_WARNING` for any side-1 unit whose progress is below a local `GATE_ZONE` of 0.16. For every other goal it falls through to the first-kill line when `wait_started` is set, then to the coins-missing template, and then, probably, to the step hint. On the level 1 kill step, a squad sitting at the gate therefore still gets "wait for the cannon". The cannon may let some toys through before its first kill, so the hint is simply wrong at that moment.

I will give the Kill goal the same gate warning as the Battle goal. It comes after the `wait_started` branch, because once the cannon has stopped a toy, "your cannon stopped a toy" stays true even if others slip by. It comes before the coins-missing line, because a breach matters more than a price. I will not copy the battle loop a second time. Instead I will pull the check into one helper built on `sim::near_gate(0, progress)` and drop `GATE_ZONE`. That way the overlay and any test agree on what "at the gate" means, rather than each keeping its own threshold. I still need to confirm that `near_gate` matches the old below-0.16 bound closely enough. The unit cases will pin that down: 0.15 and 0.0 count as at the gate, 0.17 does not.

Edge cases: my own side's toys near the gate must not trigger the warning. Other steps such as the upgrade step keep their hint. An empty view keeps the hint. A kill already being watched keeps the first-kill line.

Beyond those unit cases, I want a playthrough test. A scripted `LessonPlayer` builds the cannon on either end of the free slot span, so I cover both slots the coach offers. It then plays through step 6 and checks, at every tick where an enemy is near the gate, that `coach_line` differs from the step-6 hint. The test also asserts that the step finishes and that the gate case actually happened at least once. Without that, the test could pass vacuously if the cannon always killed early. The test needs the Russian text guard, the lesson state and overlay headers, and `<algorithm>` for `any_of`.